The check that every main return an edition declares installs its compute and open hooks, and the additional-totals hook where it keeps totals windows, lives only in the shipped-forms test as a free function. To use it, each fixture has to hand it its registry and a lambda that builds a set of forms. Other edition test suites will want the same guarantee. The check should be available to any program test fixture and should need only the table of which returns keep totals windows. The current 2019 expectations must still hold.

Today `sprawdzHakiZeznan` is a file-local helper in the shipped-forms test. It takes the registry, a factory from settlement mode to `FormularzZestawienie`, and a map of return code to whether it keeps totals windows. It goes through every declared `MainReturn` and fails if a return is missing from the map. For modes 1 to 3 it builds a `FormularzDane` and expects `bOblicz` and `bUruchom` to be set and `bZmienionoDodatkoweSumatory` to match the map. Finally it compares the count of returns with the size of the map. Every caller passes `program->registry()` and a lambda wrapping `nowyZestaw`, and both are already members of `ProgramTest`, so those two parameters are noise.

I'll move the body into `ProgramTest` as a protected member, `sprawdzHakiZeznanGlownych`, taking only the map. It calls `nowyZestaw` and `program->registry()` directly. The support header then needs `FormularzDane.h`, `<map>` and `<optional>`. Keeping it a free function in a shared header would still mean passing the fixture's state in by hand. A member keeps each call site to one line. `ASSERT_NE` inside a void member returns early just as it did before, so a missing return stops the loop the same way.

The 2019 test then calls the member with the same seven entries: PIT37 and PIT36 true, and the rest false. The 2018 fixture and its single PIT28 check in that file go away with this move. I should look at whether the 2018 coverage belongs somewhere else now that the check lives in the shared fixture. The test itself should keep pinning the failure on unlisted returns and the count match, so that a newly declared return forces an entry in the table.